The test shims that stand in front of SDL_UpperBlit and SDL_DisplayFormat each name the function's signature twice: once in the definition and again in the type handed to a small lookup template. If one copy drifts from the real SDL declaration, it can go wrong without anyone noticing. The forwarding pointer's type should come from the declaration itself, and the one-off helper template should go.

Today each interposed entry point gets its next definition through a template in the anonymous namespace, Real<Function>(name). The template casts dlsym(RTLD_NEXT, name) to whatever pointer type the caller spells out. For SDL_UpperBlit that means writing int (*)(SDL_Surface*, SDL_Rect*, SDL_Surface*, SDL_Rect*) by hand, and SDL_Surface* (*)(SDL_Surface*) for SDL_DisplayFormat. Those hand-written types are a second copy of each signature. Nothing ties them to the SDL header, and the cast will accept a mismatch without complaint.

I would rather derive the pointer type from the function being defined: reinterpret_cast<decltype(&SDL_UpperBlit)> and decltype(&SDL_DisplayFormat), still applied to dlsym(RTLD_NEXT, ...). Inside the function body its own declaration is already in scope, so decltype sees exactly the SDL signature. With only two callers, the template no longer pays its way, so I inline the lookup at each site and delete it. The static local caching stays as it is, so dlsym still runs only on the first call, and the logging into blits and loads is unchanged. The behaviour should be identical, so I don't plan a new test. The existing tests that read blits and loads while logging is on should pass unchanged, which confirms the calls still reach the real SDL functions.